twocol can only pair two files line for line and stops as soon as the shorter one ends, so the tail of the longer file is lost. The left texts are not padded, so the " | " separators do not line up. It cannot read standard input and does not answer --help or --version. Please add -a to go on to the end of the longer file, and -w N to pad the left text to N columns (1 to 1000). Let "-" name standard input for one side, and add --help and --version as the other suite tools have them.

Right now run insists on two arguments, opens each one with seq::sys::open_input inside a small InputFile guard that closes the descriptor, and wraps both descriptors in LineReaders. list then pairs lines in bulk through the Lines helper, left line first, and returns end_status for the first side that runs dry. There is no option parsing at all: "-" is just a file name, and every argument past the second is ignored. The ending behaviour comes from the loop itself, which stops on the first side without a line, so anything past the shorter file cannot appear.

I want to keep that bulk pairing loop as it is, renamed list_pairs, and use it whenever no layout is asked for. Padding and going on to the end need per-line decisions, such as measuring the left text and handling a side that has ended. So I will put those in a second loop, list_laid_out, and not make the fast path pay for them. list takes a Layout with a width and a to_the_end flag, and picks one of the two loops. The header declares the Layout parameter with a default, so existing callers of list should keep working unchanged. write_padded builds each laid-out line as text, pad spaces, bar, then the right line or the line end. Where the writer can reserve room it copies everything in one go, and otherwise it falls back to put. An ended left side is an empty view with possibly no data pointer, so memcpy is skipped for empty pieces.

Width is measured by columns(text, limit). A well-formed UTF-8 character is one column, and so is any byte that does not start one: overlongs, surrogates, code points above U+10FFFF and truncated sequences. In those cases scanning resumes at the next byte. A tab advances to the next multiple of 8. Counting stops at the limit, so a very long line is not scanned to its end, and a text wider than the width gets zero padding and is written whole.

The ends need care. Under -a, a side that reaches its end is marked closed and is never read again, because a terminal on standard input would just sit waiting. A read error still ends the run with end_status even under -a, and without -a the old first-end behaviour stays. Once the right side has ended, a line ends the way its left line does, or with a newline when the left line has none. There is one more trap. If the right side's last line had no newline, the output is left mid-line. I check at_line_start and, if needed, write the end of the previous left line first. I keep that end as a view of a constant so it outlives the line.

Argument handling also moves. seq::answer_help_or_version comes first. Then options are read while they come first: "-a" and "-w" with its value attached or as the next argument. Anything else, including "-" and "./-a", starts the names. parse_width accepts only decimal digits from 1 to max_width. Empty, zero, too large or non-digit text gives "bad width: " plus the value and status 1. The usage message stays for fewer than two names. Both names being standard input is refused. Opening goes through seq::NamedInput, the same helper tallyup now uses, which replaces the local InputFile.

Tests should pin down several things: -wN and -w N agree; widths 0, 1001, empty, "3x" and a trailing bare -w are all refused; -a works with the left longer and with the right longer; a right file whose last line lacks a newline does not run into the next output line. They should also cover columns() on tabs, multibyte characters, invalid bytes and the limit, "-" for one side and rejection for both, and status 1 on a read error under -a.